When the editor beeps, because a search finds nothing, the cursor stops at the end of the document, a key is refused, a field overflows and so on, many desktops keep the beep silent. The user then gets no feedback at all and cannot tell what went wrong. The reason for the beep should appear briefly in the status bar, in the user's language. Afterwards the panel's normal text should come back on its own.

Today the host seam has a bare Beep() with no argument, and the free inline Beep() only forwards to Host().Beep(). The find, replace and mark code calls it with nothing that says why, so the main form never learns that a beep happened. The fix is to give Beep a TBeepReason, forward it to the host, and also pass it to View().ShowBeepReason. IView gets an empty default for that method, so views that have no status bar, such as the null view, ignore it. Every caller then has to name its reason, for example NotFound in the find and replace paths.

In the main form I implement ShowBeepReason by covering status panel 2 with the reason text for three seconds, using a single-shot QTimer. While the timer runs, panel 2's own text has to be kept in FPanel2Text so that SetStatusPanel updates during that time are not lost. When the timer fires it restores the stored text. I also keep FBeepReason so that a language switch in SetLanguageCaptions can redraw the reason in the new language while it is still showing. Tests should not wait three seconds, so SetBeepReasonDuration lets them shorten the interval. A second beep during the window should restart the timer and replace the shown reason.

A reason text can be longer than panel 2's usual content, and the numbers of a large document can already crowd a narrow grid. I therefore add FitStatusFont. It shrinks the status font, no lower than three quarters of the window's font, until the panels fit the grid width. For this it needs a StatusPanelNeed overload that measures text in a given font. LayOut then computes the layout again when the font changes.

Tests should pin down three things. The reason appears. A panel-2 update made meanwhile comes back after the shortened timeout. A language change while the reason is showing retranslates it.